A grouping mistake, such as merging the wrong windows, detaching a tab or deleting a group, cannot be taken back from the tray menu today. The tray menu is the only way back once the settings window is closed. It should offer "Undo grouping", which reverts the last grouping step and is greyed out whenever there is nothing to undo.

The tray menu currently builds its actions in the TrayMenu constructor: refresh, settings, add-to-group, and then the group list. It re-renders on groupsChanged and shortcutsChanged. WindowManager is gaining undoGrouping(), groupingUndoCount() and a groupingUndoCountChanged signal, backed by a bounded undo history. The settings window is also getting its own undo button. The tray needs the same entry, because closing the settings window leaves the tray as the only surface.

I'll add a QAction member next to addToGroup_, placed after Settings and before the separator. I'll wire it directly to WindowManager::undoGrouping with the manager as the receiver, so no wrapper lambda is needed. Its enabled state comes from a small lambda that checks groupingUndoCount() > 0. That lambda is connected to groupingUndoCountChanged and called once at construction, so the state is correct before any signal fires. I won't show the count in the label the way the settings button does, because a tray label that changes length is distracting. A test should pin down that the action starts disabled with an empty history, becomes enabled after a recorded step, and is disabled again once the undo has used up the history.